Every paint of the main window rebuilds the whole display page, even when only the scrolling ticker has moved within the same second. That makes most frames cost far more than they need to. Painting should redo only the part of the page that actually changed, and the window should learn which area that is so it can refresh just that part. A partial paint must leave the page pixel-for-pixel identical to a full rebuild of the same moment. Separately, the Demo setting is not passed into the picture settings used for drawing, so the drawing code never sees it.

Today the dialog builds the painter's inputs from the context and from the composer's map layer alone. PictureSettingsOf copies EpiFront, EpiBlink, ShindoMap, SpeedDraw, Aspect and Debug, but not Demo. In OnPaint the painter always assembles the display page in full. It copies and blends whole pages, draws the ticker, and then returns a surface, a source rectangle and an iconic flag. Nothing in that result tells the window how much of the page actually changed.

To paint less, the painter needs to know whether the composed pages are new since the last assembly. The composer's output is the right signal for that, so I pass the composer itself into PaintInputsOf. From it I take both mapLayer() and compositions(). This beats handing over the map layer plus a separate counter, because the dialog constructor only has to forward composer_. The painter works out the damage itself. Within the same second and with an unchanged ticker offset, the damage is empty. If only the ticker moved, the damage is the ticker's box. A new second may start a slot or move the pulse, and a change of Aspect or a fresh composition can invalidate everything, so in those cases the damage is the whole page. OnPaint in the dialog then forwards frame.damage between source and iconic, and PaintSource gains that field. The callers that consume PaintSource still need checking so they use the damage and do not assume a full refresh.

I add Demo to PictureSettingsOf so the demo label can be drawn. The command-line compose path and the test harness build PictureSettings and PaintInputs by hand, so they change in the same way. Field order matters here, since aggregate initialisation is positional.

The tests should pin down several things. Repeated paints at the same second report no damage. A ticker move reports the ticker box, shifted to the display page's position on the canvas when it is returned. A new second, or a change of aspect, reports the whole page. Most importantly, a run of partial paints must produce exactly the same display page as full assemblies of the same moments, compared pixel by pixel.